In answer-driven sending, a reply can arrive while the previous command is still going out, for example while its wait holds the line. That answer is never properly answered afterwards. The answer should be honoured once output finishes, so the send chain does not stall or misfire.

Today every rendered packet reaches SendModeController::SendAfterAnswer through the packetRendered connection in Terminal::wire. The scheduler's afterAnswer then only sees the port's bytesWaiting and the cyclic flag. It has no idea whether the port writer is still busy with the bytes or the line steps of the previous command. So an answer that lands during a command's wait is probably either acted on too early or dropped, and nothing brings it back once the writer goes idle. SendAfterAnswer is therefore being taught to report what is still outgoing: none, bytes, or only line steps. The scheduler can then hold such an answer instead of acting on it at once.

The missing piece is a signal that output has finished. I connect PortWriter::drained to a new SendModeController::outputDone, which hands the scheduler the same bytesWaiting and cyclic inputs. The connection must be Qt::QueuedConnection. drained probably fires from inside the writer's own step handling, and starting the next command from there would put a send inside a send. Polling with a timer would also work, but it is laggier and adds pointless work. outputDone returns early if the port has closed before the queued call arrives. A test should pin down that an answer received during a wait produces exactly one send, that this happens only after drained, and that it never runs on the writer's call stack.